When a command lacks a required option that is a plain flag, the error message still appends a value name after it. For example, export without --csv should say "export needs --csv", not show a stray placeholder. The message should name only what the user actually has to type.

Today the CommandLine constructor checks each required option of the command. For any option that is not set, it fails with "%1 needs %2 %3 (see --help)", filling in the command name, option.word() and option.valueName. That works for options that take a value. A required flag has no value to name, though, so the message comes out with a trailing space or a meaningless placeholder. This matters now that export requires --csv, and the test expects "export needs --csv".

I keep a single format string, "%1 needs %2 (see --help)". The second argument is built from option.kind: Option::Flag gives just option.word(), and any other kind gives the word, a space and the value name. This keeps the wording for value options as it was. Adding a separate fail call for flags would duplicate the message. A test should pin the flag case and one valued required option.